The simulator's fault injection is fixed at start-up. NIVRA_SIM_FAIL names calls that fail with -1 for the whole program run, and only in-process code can change the set after that. A test that drives the running program from outside cannot make a call start failing partway through, or make it recover, for example to check that a failure is reported and then cleared once things work again. I want a second environment variable that names a file of such calls, separated by ";" or by lines. Editing the file should make a fault appear or clear while the program runs.

Today the Simulator constructor reads NIVRA_SIM_FAIL once. It splits the text on ";", skips empty pieces, and stores each name with -1 in envFailing_. reset copies envFailing_ into failing_, and injected, which is const, only looks things up. So the environment can describe a fixed set of faults and nothing more. A run that needs a fault to come and go can only do it through failCall, which the outside world cannot reach.

I will add NIVRA_SIM_FAIL_FILE and read the file at every call to injected. A file watcher would bring threads or platform code. Checking modification times could miss a rewrite that lands within the same timestamp tick. Reading a small file and comparing its text with the last text seen is simple and exact. The splitting loop moves into a shared failList helper. It splits on ";" and on newlines, so the file can use either style, and NIVRA_SIM_FAIL goes through the same helper. When the text changes, I take out of failing_ the names the file gave before, except those NIVRA_SIM_FAIL also names, so an environment fault is not lost. Then I insert the new names. map::insert leaves an existing entry alone, so a name already failing keeps its result. A missing file reads as empty and names nothing, which is the natural way to clear every file fault.

reset rebuilds failing_ from envFailing_, which drops the file's faults. So reset also has to clear fileFailing_ and mark the file as unread. The next call then re-reads the file and the file's faults come back even if its text has not changed. injected now updates state, so it loses const, and the header needs the new members, the changed declaration and a note on the comment. The environment list in the simulator's documentation gets a line for the new variable.

A test should pin these things down. Writing a name into the file makes the next matching call fail, and emptying or deleting the file makes it succeed again. Both ";" and newline separators work, and argument-named faults such as setOutputMux(1) still match only their calls. A name given by both NIVRA_SIM_FAIL and the file keeps failing after the file drops it. After nivraSimReset, faults listed in an unchanged file are in force again.